The ChartingSection tests no longer match how the docking layout behaves now. Tabs now carry buttons, so a click at a tab's centre can land on a button instead of selecting the tab. The written layout text has also changed: the charting view item records a different value in one field, and with two views the tab group's child ids are shifted by one. The test for a vanished view also needs a layout text that names a view that no longer exists. The tests should pin down today's behaviour, and a failed text comparison should print the actual text.

The first test compares the whole layout text, with automatic ids stripped, after one click on the "charting_view_v1" tab. The expected string still has "1.0" in the charting view item's first numeric field ("5(I;16;charting_view_v1;1.0;;100.0;;F)"), but the layout now writes "100.0" there. I update that one entry and leave the rest of the long string as it is. When this string comparison fails it is hard to read, so I also stream the actual text (through toStdString) into the assertion message. The next person then sees the real value instead of a Qt string they cannot read.

In the two-view test, a click on "orders" should make the bottom tab group record its selection. The expected child list "10,11,12,13" becomes "11,12,13,14". With two charting views there is probably one more item ahead of that group, so every id after it moves up by one. The selected index "3" stays the same. I keep this as a substring check rather than a full string match, so it depends only on the part that matters here.

The click itself is also a cause of the failures. The fixture's clickTab helper, which lives in the shared fixture, clicks at tabRect(i).center(). Now that tabs have buttons on their right side, the centre can hit a button and the tab is never selected. I move the click to about two fifths of the tab's width, at the vertical centre, so it lands on the title. I do not look up the button geometry, because that would tie the fixture to how the buttons are drawn.

For the vanished-view test, I previously built the layout with itemOf(*f.view, "charting_view_gone"). This probably no longer works, or no longer gives a realistic text, because the view has to make an item for an id it does not know. Instead I write a normal layout with "orders" in the second place. Then I edit the text, replacing "6;orders" with "18;charting_view_gone". The number before each id looks like the id's length, so it must be kept right. I add an ASSERT_TRUE that the edited text really contains "charting_view_gone". If the text format changes later, the replace would silently do nothing, and the assert makes that fail loudly instead of quietly testing the wrong thing. The test should still find the restore-test placeholder named with the gone id.